The side-portrait source file does not match the project's formatting style. The trailing comments on the constant declarations are padded into a wide column, and the empty default case in the step switch sits on two lines. It should be brought in line with the formatter's output so it stops producing formatting noise in later reviews.

The constants kPortraitFadeStep, kPortraitSlide and kPortraitMaxOpacity carry end-of-line comments that are hand-aligned to a shared column. The formatter would place them differently: two spaces after the fade step, and a narrower column for the slide and max opacity pair. In StepPortrait, the default label and its lone break are on separate lines, but the configured style probably allows short case labels to stay on one line. The file will keep drifting from the formatter's output until it is reformatted, and any unrelated edit will then carry whitespace churn.

This is a whitespace-only fix. I am not changing any values or comments: fade step 0.05, centre 350, slide 25, max opacity 128. The switch behaviour stays the same, and default still just breaks. I am applying what the formatter produces rather than re-aligning by hand, so the result stays stable on the next run. No test is needed beyond the build still passing and the formatter check reporting nothing for this file.